Undo does not yet match what disposal can now do. A song's empty folders may be removed with it, its companion files may go with it, and it may be put in a holding folder when the Recycle Bin cannot take it. Undo should rebuild the folders that went, bring the companion files back along with the song, and treat a held song as a delete that comes back from the holding folder. The disposal notice should also offer undo directly, name any companions that stayed behind, and never undo something other than what it announced.

Today Undo knows two kinds of journal line. A recycled song comes back from the Recycle Bin, by the named item or by a search. Anything else is treated as a move and is moved back from newPath. After a move, the letter and artist folders the move made are pruned up to the saving place. NoticeOf words only "moved", "recycled" and the delete for good. Notice passes only text, the Winamp window and a time to ShowNotice. Disposal now removes empty folders, carries companion files along and can hold a song, so undo would put the song back into a folder that no longer exists and leave its companions where they went.

For the folders, the journal line carries removedFolders, which journal::SplitFolders turns into a list. I walk it in reverse so the outermost folder is made first. That assumes the list is written innermost first, the order in which they were removed, and a test should pin that down. I make them after PlaceTaken has passed for a recycled song, and after the confirmation for a move or hold, so that a "no" changes nothing on disk.

"held" stays on the move path, because the file simply moves back from the holding folder. It gets its own question, worded as the undo of a delete. The pruning afterwards must not climb out of the holding folder, so for a held song the root is empty. Below with an empty root probably never holds, which leaves the holding folder alone. I should check that. The notice gets a matching "Held in …" line.

Companions go back after the song, via journal::CompanionsNotTakenBack over the same journal text. Lines that were deleted for good are skipped. Moved or held ones are moved back. Recycled ones are restored, by item when newPath names one and by search otherwise. Each success gets an "undone" journal line under the song's index. Failures are gathered into one Exclamation message saying the song came back but these files did not, with each path and its reason. The song's undo still stands, since partial success is more useful than rolling back. When disposal itself left companions behind, NoticeOf recurses on a copy with the list cleared and appends a "Stayed where they were:" line with their names.

The notice's undo needs care. The notice lingers, and by the time it is clicked another disposal may have happened. Notice therefore takes an optional journal line and binds a callback, wrapped in Guarded, to UndoFromNotice. That function flushes the open journal first, because the whole-playlist run may keep lines unwritten. It then reads the journal beside the settings file and compares NewestUndoable with the line it was given. If they differ, nothing is done and an Information message explains why. If they match, it calls Undo(false), since the click is the confirmation. Journal must now return the line it wrote so callers can hand it to Notice; that header change goes with this, and so do the ShowNotice signature with a callback and the Dispose callers.

Tests should pin down several things. Folders are recreated outermost first, and only after a yes. A held song's question and notice text are as given above, and undoing it does not prune the holding folder or its parents. Deleted companions are skipped, and a failed companion yields the single collective message while the song stays back. A notice undo is refused once a newer undoable line exists, and goes ahead without a question when its line is still the newest.